Running `kelvane capture` opens the source and then always fails with "capture is not available". Users need it to write a bundle that `analyze` can read later. It should write to the path given with `-o`, or to `rt-bundle.tar.gz` by default, and report the path it wrote.

Today run_capture opens the source with source_open and then prints "capture failed: capture is not available" and returns 2. It never looks at its Options. I will pass the options in and call a capture routine from a new source/capture.h header. The call gets the arena, the opened Source, the output path and o->redact, and it fills err on failure. A failure keeps the existing "kelvane: capture failed: " prefix with err appended and exit status 2. On success it prints "kelvane: wrote <path>" to stderr, leaves stdout empty and returns 0.

The output path comes from o->output, falling back to rt-bundle.tar.gz. I deliberately do not treat "-" as stdout here: a tar.gz on a terminal is never useful, so "-" is an ordinary file name. I will note that in a comment.

Tests should pin down these cases. The default name is used, and the file has mode 0600, which the capture code probably sets. "-" creates a file, and stdout stays empty. An unwritable directory gives status 2 with the prefix. The bundle analyses the same as its source tree, apart from the Source line.